Tests cannot see which accessibility events the colour palette and the buttons send. When the palette opens, nothing verifies that it focuses the cell of the current colour, or the Other cell when that colour is not in the grid. Without that check, a broken announcement to screen-reader users would go unnoticed.

Right now NotifyPaletteCellFocus sends its Focus event only when QAccessible::isActive() is true, and it hands the event straight to QAccessible::updateAccessibility. In a test run there is usually no assistive client, so the guard quietly drops the event, and a test has nowhere to hook in to record it. The button and TTransparentButton code follow the same pattern. Swapping it for an AccessibleEventsHeard check plus SendAccessibleEvent, both in a shared platform header, keeps things to one path. That path can presumably treat an installed observer as a listener and pass it each event. Patching the isActive checks one by one would never let a test watch the events.

The guard on index < 0 stays as it is, so a cell with no child index still sends nothing. The other call sites move onto the same helpers. A test should open the palette with Alt+Down and check the last focused child of the TColorDropPalette. For maroon that should be 5, and for a colour outside the grid it should be 20.